Dialogs of the embedded editor are handled correctly only in quick view, where the host main window owns them. In lister mode the lister window is their owner, so the anchor and root window come out wrong. Both modes should behave the same.

AnchorWindow takes the grandparent of a dialog control as its anchor. If that window is the host main window (IsHostMainWindow), it returns the window's first child, so that the outer root works out to the host main window itself. Otherwise it returns the grandparent unchanged. The system makes the top-level window above the embedded editor the owner of the editor's dialogs. In quick view that window is the host main window, but in lister mode it is the lister window. So in lister mode the check fails and the substitution is skipped.

I could add a second test for the lister class, but that ties the code to each host window type. Testing whether the anchor is its own root (GetAncestor with GA_ROOT) covers any top-level owner. The comment has to say the same. Tests should cover a dialog control in lister mode and one in quick view, and check that each resolves to its top-level owner as the root.